Project metadata and chat files are reached by joining full paths and following whatever those paths point to. Each file is read whole into memory, however large it is, and then parsed into a complete value tree before any field is looked at. Creating a project also quietly accepts a folder that already exists. I want these files opened and created only within the project's own folder, oversized files refused, and stored JSON read field by field. The error messages and reported line and column places should stay as they are. Listing, loading, updating and creating projects should work as before.

Today `read_project_meta` takes the full path of `.glimmerdeck/project.json`. It reads the whole file with `read_file`, checks UTF-8, and turns it into a `StoredValue` tree with `parse_stored_json`. `meta_from_stored` then walks `root.members`. `write_project_meta` goes through `write_file_durably` with a temporary sibling next to the target path. `create_project` calls `fs::create_directories` on the hidden folder and writes the starter files by full path with `write_file_in_place`. Every step resolves a complete path string, so a `.glimmerdeck` that is a symbolic link, or some other unexpected entry, is simply followed. Nothing limits how large a file it will load. The tree also holds every value, including keys nobody asks for.

I'm moving all of this onto folder-relative operations from `core/beneath.h`. The store helpers `read_stored_file` and `write_stored_file` take the project folder, the name relative to it, and for reading a byte limit. The read and write functions therefore take the project folder, not the meta path. Every caller changes to match: `list_projects` passes `it->path()`, and `load_project_meta` and `update_project_meta` pass the result of `project_dir`. `write_chat` likewise takes the folder. `project_meta_path` remains and now builds its path from the shared relative name, so the two can't drift apart. I considered keeping the path-based signatures and adding checks around them, but checks on a path string still leave the final open following links. Opening relative to a held folder handle is the real fix.

For parsing I'm switching from the tree to the pull-style `StoredReader`. `meta_from_stored` checks `next_kind`, enters the object, and loops over `next_member`, calling `take()` for each value it wants. Any key it doesn't know still has to be consumed with `take()`, or the reader falls out of step. This is the easiest thing to get wrong here and in the chat reader. Because no tree exists anymore, `missing_field` takes the `TextPlace` reached after the member loop rather than a value. A wrong-kind root goes through `invalid_type` on the taken value. The "is damaged" message keeps its wording and is built from the folder joined with the meta file name.

In `create_project` I'm creating the store root best-effort, ignoring its error, because the next step reports any real failure. The project folder itself is made with a plain `mkdir`, which fails if the folder already exists. So a colliding id can no longer silently reuse someone's folder. After that, the code opens the folder as a `BeneathFolder`, creates `.glimmerdeck` through it, and writes the three starter files with `write_in_place`. Errors from the new layer go through `beneath_error_text`, not `os_error_text`.

One case deserves attention. A project folder that `list_projects` can't open now just drops out of the list, as a damaged one did before. I should confirm that `read_stored_file`'s own messages still name the file and the reason the way the old "Could not read" messages did.

Tests should pin down several things. A missing required field reports its place at the end of the object. Unknown keys are skipped without breaking later fields. A wrong root type gives the "expected struct ProjectMeta" message. A file over the size limit is refused. A `.glimmerdeck` or `project.json` that is a link is not followed. Creating a project whose folder already exists fails. A round trip of create, load and update keeps every field intact. The fuzz target needs to walk the reader instead of a tree.